The application icon is built from two resource folders: icon images under ":/raw" and, if none turn up there, a second search under ":/art". The second search is dead weight now. The icon should come from the ":/raw" pictures alone, so there is one place to maintain.

Right now appIcon lists the "icon_*.png" entries in ":/raw" and adds each one through storedPicture. If the resulting QIcon is still null, it then lists the same pattern in ":/art" and adds those files by path with addFile. I'm dropping that fallback. The icons are probably meant to live only under ":/raw" now, and a second directory just hides missing resources behind a silent substitute. It also mixes two loading paths, storedPicture pixmaps and raw file paths. With one source, the function loops over ":/raw" and returns. The pattern can then go inline, and the separate pattern variable is no longer needed.

If ":/raw" holds no matching icons, appIcon now returns a null QIcon instead of finding anything elsewhere. I still need to check the resource files so that the icon PNGs really are under ":/raw" and nothing relies on ":/art" for them. A test should assert that appIcon() is not null and that it holds at least one available size.